During a dry run, the panel can report the line and travel from wherever the run has computed up to, even when that is past the moment it displays, for example during a long wait. The executed list should also show each line's listing text rather than the bare command.

The panel gets its commands through `setProgramSource` and keeps a copy in `m_runCommands` for the run's life. It has no access to the program's listing text, so the executed list and watch line can only show raw commands. The executor can also run ahead of the moment the panel shows, because a wait moves its clock forward in one go. The executor now offers `lastStep()` and `travelAt(time)`. I give the panel a listing source set from the dock, and snapshot it into `m_runListing` alongside `m_runCommands`, so edits during a run do not shift the text. A private `standingStep()` returns the line for the moment shown, or -1 for none.

The edge cases are: a listing shorter than the commands or no listing source set, where I should fall back to the command; the time before the first step; and the display time falling inside the last wait. I am also adding `m_ticksSincePlot`, probably so the plot is not redrawn on every tick. Tests should pause in the middle of a long wait and check that the watch shows that wait's line and no travel not yet reached. They should also check that executed entries use the listing text, and that the text snapshotted at run start is kept after the program is edited.